The main window currently offers no way to open the program's settings dialogs. Users need the general settings dialog on F9 as a File menu item, and the special settings ("Установки") dialog on Ctrl+P. The special one must stay hidden from every menu and be reachable only by its shortcut. Accepting either dialog has to take effect in the open windows and on the loaded recording, so the displayed results match the new settings without reopening anything.

Today the File menu runs from Comment through a separator to Exit, and nothing in the main window reaches the settings dialogs. The general settings item fits the existing AddAction helper: an entry named "Settings" with the F9 shortcut that edits settings_ through a QtSettingsStore and *ui_. The special settings entry cannot use that helper, because the helper probably inserts into the menu. So I create the QAction myself with the objectName "SpecialSettings" and the shortcut Ctrl+P, and add it to the main window with addAction, which keeps the shortcut live while nothing shows in a menu. Both dialogs need the same follow-up steps: recompute window data through setup_ and redraw every window with the recording. I put those steps in one SettingsSteps() builder instead of writing the lambdas twice. The special dialog's result also has to reach rec_ and values_, because calibration coefficients can change the ground-force channel. For that I add RecomputeDerivedValues, which reruns ComputeDerivedChannel and then ComputeAmplitudeNorm with values.SampleRateIndex.

The test should check several things. Action("SpecialSettings") exists, has Ctrl+P, is associated with the main window, and appears in no menu bar menu. Settings has F9. Triggering each action opens the right modal: TFSet for Settings and TFSpecSet for SpecialSettings. A single-shot timer reads QApplication::activeModalWidget, records its class name and rejects the dialog, so the test does not block.